The Echo and DJEcho effects spell out their parameter names, labels, value text, defaults, clone and create logic, effect name and unique ID by hand, as methods on each class. The Delay, Chorus and Compander effects are moving to a shared, table-driven way of declaring parameters, and the two echoes should follow so this boilerplate stops being duplicated. Host-visible behaviour must not change. That covers the names, units, defaults, IDs and every display string, including "Off" for a zero delay and DJEcho's switch between milliseconds and beats when the host supplies a tempo.

Today CEchoBase owns a static kNames array and an InRange helper. Its constructor fills m_Params with the defaults 0.1, 0.0, 0.4, 0.5 and 0.5. It also implements GetParameterCount, GetParameterName, GetParameterLabel and GetParameterDisplay. The label and display of the two delay taps go through the virtuals DelayLabel and DelayDisplay. CEcho returns "ms" and prints truncated p × 1000. CDJEcho asks CurrentTempo(): with a tempo it returns "beats" and prints p × 4 + 0.05 in float with "%1.1f", and without one it returns "ms" and prints truncated p × 2000. Both subclasses also carry identical Clone and Create bodies, a GetEffectName and a GetUniqueID.

The sibling effects now describe each parameter as a row of data: name, label, default, unit kind, format, a number function, off handling and an optional alternate. Each filter is described by one descriptor holding its name, four-character ID, factory, count, parameter table and an out-of-range policy. The echo family is the awkward case because DJEcho's label and display depend on host tempo. I could keep the DelayLabel and DelayDisplay virtuals and override just those two entries. That would leave a second display path that only this effect uses. Instead I give each DJ delay row a pointer to a tempo variant, a "beats" row with BeatsNumber, and leave that pointer null for the plain Echo. The shared code then handles the tempo switch for every effect. I still need to check that it decides on the same test as CurrentTempo() != 0.0.

Because both effects share the feedback, damping and mix rows and differ only in the delay rows, I write two parameter tables built from small local macros. CEchoBase's constructor takes the descriptor pointer and calls SetDescriptor. CEcho and CDJEcho each get a static s_Descriptor: "Echo" with 'Q','V','e','c', and "DJEcho" with 'Q','d','e','c'. The header needs matching edits. That means the new constructor signature and the s_Descriptor statics, and dropping the removed virtuals and the Clone, Create, name and ID declarations. DelaySamples, CurrentTempo and m_dTempo stay as they are. The file also needs <cmath> for std::nan if nothing else pulls it in.

The rounding details carry the risk. The old delay and mix text came from QVTruncate, so the shared "%d" path must truncate rather than round. The beats value must keep the float addition of 0.05, which is why 0.1 shows 0.5. Feedback subtracts in float and multiplies by 200 in double. Damping multiplies in float. Mix was QVTruncate((p − 0.5f) × 200.0f) in float, and I need to confirm qvdisplay::MixNumber computes it the same way. A zero delay has to produce "Off". I return NaN there so the off handler takes over.

Out-of-range indices need care too. The old GetParameterLabel wrote an empty string for any index that was not a delay, negative ones included. GetParameterName and GetParameterDisplay left the buffer untouched. That is probably what QV_OUTSIDE_CLEAR means, while Delay uses the variant that clears only above the range. I need to verify that the shared code really does treat name and display the same way here.

Tests should cover names, labels, defaults and both unique IDs. They should check default display text: Delay A shows 100 for Echo and 200 for DJEcho without a tempo, and 0.5 "beats" with one. Delay B shows "Off", and feedback, damping and mix show their old values. The label should flip with tempo for DJEcho and never for Echo. Out-of-range indices should be checked for the label clearing and the untouched name and display buffers. Clone and Create should still yield working instances with copied parameters.